Rebuilding an index is slow and heavy on memory. When the keys do not fit the memory budget, the build makes several passes over the table, one set of tags per pass. Packing a table with an index also reads the table twice: once to copy the records it keeps, then again to rebuild the index. The default budget of 384 MB is also large.

I want index builds that exceed the budget to use bounded memory and read the table only once. A pack should read the table a single time. A build must leave no stray files, including when it fails.

Today `writeIndexFile` gathers keys up to `memoryBudget` and walks the table again for any tags that did not fit. The existing test sets the budget to 1 so that each tag gets its own pass. `Table::pack` copies the non-deleted records into a temporary table and renames it over the original. It then calls the index rebuild, which reads the whole new table again. Its progress gives half the scale to each step. Before the rename it also checks the copy by counting deleted bits through `ensureDeletedBits`. The multiple passes are the root cost. Once keys can spill out of memory, neither a build nor a pack needs to revisit the table.

I will create an `IndexBuilder` that accepts records in record order through `add(recno, image)`. When it goes past the budget it writes sorted runs to a temporary file beside the target, and `finish` merges them into the trees. `writeIndexFile` becomes a caller that feeds it the table's records. A pack feeds it the records it keeps, numbered by `kept`, which are their record numbers in the new table. `finish` takes the table as it is after the rename and writes the header against it, so `IndexFile::finishRebuild` runs only once the new table holds exactly those records. I will move the rename-and-reload tail of `rebuild` into an `install` helper so that both paths share it. Because spilling bounds memory, the default budget can fall to 64 MB.

There are several edge cases. A builder dropped before it finishes must delete its temporary files; the pack failure path relies on this and resets the builder. `startRebuild` refuses scratch or read-only indexes, and pack uses it only when the index is not in memory; other cases keep the old path. When `add` fails, the failure is recorded in `written` and later records are skipped. The completeness check can then compare against `kept` instead of recounting deleted bits. When a builder exists it reports its own progress. Without one, the copy reports on a 0–50 scale if an index exists and 0–100 if not.

The test should build the same 700-record table with a budget of 1 and with a budget of 20000, and expect the same orders each time. It should then count the directory's entries and expect exactly two, the table and its index, so that no run file survives.